The headless editor snapshot tool sometimes writes a picture that does not match the editor's real state. After opening the editor and setting parameters, it ticks twice, waits for one fresh frame and saves it. That frame can be stale: later redraws that the plug-in's timer queued, or frames still in flight on the GPU, are missed. I want the snapshot taken only once the editor has finished drawing, so the image shows the current state. If the editor never settles, the tool should fail with a clear message instead of saving a misleading image.

Today the tool calls Tick(2) and then WaitForFrame(), which returns as soon as the view's mFramesPresented has moved past mFramesSeen. One new frame only shows that something was drawn, not that drawing is done. A frame drawn during one tick is presented only on the next. The plug-in's timer may also still be delivering queued changes, such as parameter or audio updates, over the first few ticks. So the saved frame can be behind the state that was set.

I'll add a Settle(maxTicks) method that ticks until the view reports IsResting(). It runs at least kQuietTicksBeforeRest + 2 ticks, unless maxTicks is smaller, so the timer gets time to pass on what it has queued. After each tick I wait for the renderer. I don't want to reach into each frame's command buffers, so I get the Metal queue through mvxGetCommandQueue, commit an empty command buffer and block on waitUntilCompleted. The queue runs buffers in order, so once the empty one completes, every earlier buffer has completed too. Settle then syncs mFramesSeen to the last view's count and returns IsResting(), which is false if maxTicks runs out first.

For edge cases: if there is no effect, no open graphics or no window, Settle returns false, and if the draw context is null it skips the GPU wait. The header gets the declaration with a default of 600 ticks. The tool's main replaces its tick-and-wait with Settle() and fails with "the editor kept drawing". A test should check that a parameter set just before Settle appears in LastFrame, and that an editor that keeps animating makes Settle return false.